Output 121, the ellipse, costs more than it should. For every pixel the mapper computes the full double-precision direction, passing each power map through angle, logarithm, exponential, sine and cosine, and then keeps only a float copy of it. I want this output to run faster, with no visible change in what it produces. The outside flag and the three floats of the direction must match the present results bit for bit at every point. Any drift would alter rendered images and break comparisons against existing output. Points outside the ellipse must still leave the caller's direction untouched.

Right now case 121 in MapDelegatedOutput sets up a Vec3 of {0, 0, 1} and calls InverseEllipse with outsideUnused true. For an inside point it then narrows the result with ToVec3f. Inside InverseEllipseCore, the steps after the square lookup are where the cost probably sits: each exponent-2 power map goes through the library's angle, log and exp, and then sine and cosine. All of that buys double precision, and the caller throws it away at the float conversion.

The key observation is that an exponent-2 power map at a plane point is just the square of that point. A stereographic step followed by its inverse gives back the plane point. So I can write the chain from the turned disc point r as plain arithmetic in EllipseDirectionBySquares. That covers the disc point onto the sphere and the first plane point, the first square, the quarter turn, and the tilt by t. It then does the second square about the turned axis and the final direction. Every step adds only a few units in the last place of numbers no larger than 2. Each one stretches the earlier error by at most 2, or 1.2 for the tilt. That puts the total below about 3e-13, so I set kSquaredEllipseBound to 1e-12, well above the worst case.

Being close is not enough, because the floats have to be identical. The rule is to use the squares only when the answer cannot differ. FloatSettled checks that every value within the bound of a part rounds to the same float. SquareWedgeOutside returns -1 when the plane point lies within the bound of the line a = 0, with a little extra slack proportional to |b|. That slack covers the zone of about 1e-4 of a turn where the plain test measures an angle. If either check fails, InverseEllipseToFloatBySquares returns false and writes nothing. InverseEllipseToFloat then falls back to the plain steps.

I am leaving InverseEllipse and InverseEllipseCore as they are. Callers that need the double direction keep them, and they remain the reference the fallback relies on. Replacing them outright would either change those callers or lose the exact fallback. The three new functions go in the header with comments. The case 121 line becomes a single call to InverseEllipseToFloat.

Several edge cases need care. When r.im is exactly zero, the sign choices s1 and s2 must pick the same branch the plain steps take. Outside points must leave *d untouched. Points close to the ellipse's outline and on the fold lines (the axes and the square's diagonals) are where the wedge tests and the float rounding come closest to their edges.

The first test sweeps a fine grid past the ellipse on every side. It also samples the fold lines with tiny offsets, and rings at factors 0.999 through 1.001 of the half axes 0.5 and 0.2096. At each point it checks that the flag and the bit patterns of the floats match a plain InverseEllipse followed by narrowing. Both results start from sentinels of outside 7 and floats of 9, so a missing write or a stray one would show up. The test also requires more than 100000 inside points. The second test walks the unit square directly. It checks that the squares' flag agrees wherever they decide, and that their deviation from InverseEllipseCore stays under a hundredth of the bound. It also checks that they decide over 99% of points and settle over 98%, so the sweep really exercises the fast path rather than the fallback. The test file needs <utility> for std::pair.